The "about N left" estimate on the test progress line jumps around. When the first codes answer quickly and later ones go silent, when one code is held up by retries, or when the estimate crosses the switch from seconds to minutes, the line can suddenly show twice or half the time it showed a moment before. Users read these jumps as the test stalling or racing. Once a fair share of the codes is done, the estimate should change smoothly from one code to the next. Minutes should only be used where rounding to a whole minute cannot double the figure.

Today TProgreso_Prueba::Cuenta only counts codes, and Linea takes the elapsed time since Empieza. It estimates the time left as elapsed × (total − probados) / probados and rounds up to whole seconds, never below 1. From 60 seconds on it switches to minutes. The estimate is therefore the raw running average, recomputed from scratch on every line. When the average shifts, the estimate shifts with it at full strength. Answered codes at 30 ms followed by silent ones at 800 ms make it climb steeply. A single 30-second code among 500 ms ones pushes it far up. The minutes switch adds a jump of its own: 89 s shows as "1 min" and 90 s as "2 min".

Smoothing needs a memory of the previous estimate, and a Linea that works only from the elapsed time has none. So I move the elapsed time into Cuenta and keep a per-code time there, por_codigo_ms_. Empieza resets it, and Linea becomes a plain getter: per-code time × codes left. For the first tenth of the test, per-code time is just the raw average, so early readings can settle freely. After that, each new average is clamped to within a factor of 1.25 of the previous per-code time. An exponential moving average would also damp the jumps, but it lags even when the pace truly changes, and it gives no hard bound. The clamp bounds each step and still converges to the real pace within a few codes. The condition for clamping is por_codigo_ms_ > 0 and 10 × (probados − 1) ≥ total. The positivity check matters: if codes finish at 0 ms, the clamp bounds would collapse to zero, so the raw average is taken instead.

For display, I move the minutes threshold to 120 seconds. From two minutes on, rounding to whole minutes can no longer double the shown figure at a step, and below that, seconds read fine. The rounding-up rule stays, now done with std::ceil on a double.

Every caller of Cuenta and Linea has to change. Whatever drives the test must now pass the elapsed milliseconds to Cuenta instead of to Linea. I still need to look for those call sites. In the text test, the After helper needs an elapsed argument and should spread the codes evenly up to it, so the existing cases keep their meaning. Two expectations move or are new. One code of 100 done in 750 ms now reads "about 75 s left" instead of "1 min". 1500 ms for 2 of 200 still reads "2 min". A new case, 2020 ms for 2 of 200, reads "3 min".

Beyond the fixed cases, I want a property test that feeds three pace patterns code by code: fast then slow, one code held up by retries, and a steady pace that runs past two minutes. After each code it parses the seconds back out of the line. Once more than a tenth of the codes are done, and while both the previous and the current estimate are at least ten seconds, each estimate must stay strictly below twice the one before and strictly above half of it. Below ten seconds, whole-second rounding alone can double the figure, so that range is excluded.